Changing tunes in the desktop build probably takes longer than it should, and there is no way to measure how long a tune change takes before it is heard. The bench needs that measurement. It also needs to point the desktop audio at a different SoundFont than the one compiled in. A SoundFont that exists but cannot be read should be reported to the player instead of leaving the game silent with no explanation.

Today make_desktop_audio takes only the EventLog. The SoundFont path is a private constant in the implementation, and it is handed to SDL_mixer through Mix_SetSoundFonts before Mix_Init. The code only checks whether the file can be opened for reading. A font that is readable but cannot be loaded is not caught, and neither the bench nor a test can pick another path. I am moving playback onto a single FluidSynth synthesizer that lives as long as the device and renders through the music hook. With that in place, the header should expose the path as kGameSoundFont and use it as the default argument, so existing callers stay the same. The comment on make_desktop_audio also has to cover the new "cannot be read" warning.

For the bench I am adding a probe on the mixed output. arm_sound_probe forgets what was heard. sound_probe_heard_us reports the steady_clock time in microseconds of the first non-silent sample, or -1 until there is one. This probe runs on SDL's audio thread, so it probably needs atomics. It is documented as requiring an open device. A test should check three things: -1 after arming, a timestamp once a tune sounds, and the warning for an unreadable SoundFont.